The alarm can only ring once, at one fixed time, and there is no way to put off a ringing alarm short of cancelling it. I want to choose the days it rings on (once, Monday to Friday, every day, or single days), snooze a ringing alarm for a chosen length from a button or Ctrl+N, and turn off an alarm that is set but not yet ringing. The window must keep its size and no control may be covered. Ctrl+C must still copy in the text boxes unless the alarm is ringing. The sound should start only once the ringing window is actually on screen.

At the moment the window tests drive a ring through `ringAt`, which sets the fake clock and calls `tick`. That has been enough because the sound started as soon as the time check found the minute. The controller is moving to a model where the ringing window is raised first and the sound waits for the window manager to expose it. The wait is bounded at 500 ms, and a cancel during the wait keeps it silent. So after ticking, `ringAt` has to wait until the native window is exposed. I give it a generous 1000 ms bound and ignore the result, since some window managers never report exposure and the bound covers that. It then processes events so the deferred start actually runs before anything is checked.

The fake on-top order now records "on top" and "off top" rather than "set" and "clear", probably so that it matches what the controller tests log. Every expectation on `fakes.order.calls` has to follow that rename. That covers the going-off test, the set-and-minimise test, the flashing test and the help-commands test. The sequences themselves stay the same; only the words change.

Being able to turn off a set alarm means Cancel Alarm is now enabled while the alarm is armed, not only while it rings. The controller test already expects "cancel menu 1" after a set. That breaks the old reasoning in the shortcut test, which relied on Cancel being disabled so that Ctrl+C fell through to the text box. Ctrl+C should cancel only a ringing alarm and otherwise copy. The test should check three things: the menu item is enabled, the alarm stays armed after Ctrl+C in the message box, and the clipboard, cleared beforehand, holds the message text. Without the clipboard check, a shortcut that did nothing at all would also pass.

Snooze needs its own test. The button and the menu entry are hidden or disabled at rest, and visible and enabled while ringing. I loop over two ways of snoozing: clicking the button, and Ctrl+N with focus in the message box. The second one confirms that the menu shortcut wins over the text edit, as the other shortcuts already do. After a snooze the window is minimised, the caption reads "07:30 (snoozed to 07:40)", the button is hidden again, and the flashing timer stops. Ringing at 07:40 brings the caption back to "07:30". Each pass then cancels and re-arms before the next.

The window is built with `setFixedSize(sizeHint())`, so a button that appears could overlap existing controls or grow the window. While ringing, the test checks that no visible direct child of the central widget intersects the snooze button's geometry. At the end it checks that the window size equals the size it had at start. Together these pin "without moving a control".

The day and snooze-length choices are checkable marks in the menus, and the test should pin their logic. At start, once and 10 minutes are checked. Choosing Monday to Friday checks days 1 to 5 only and unchecks once. Adding Saturday drops the Monday-to-Friday mark but keeps Saturday. Adding Sunday as well makes the set equal to every day, so that mark lights. The clock label should also gain a tooltip saying when the alarm next rings. Choosing 30 minutes checks it and unchecks 10. The test needs `QClipboard` for the copy check.